The panel's link tests stop at connecting and handling single messages. Nothing pins down the poll cycle: which ticks poll or ask for missing information, when unanswered requests drop the link, and that a tick while disconnected only reconnects, with no poll and no return countdown. Nor is there coverage of how a decoded crosspoint map is stored: frames with a bad checksum or too many entries, outputs past the end of the switcher, and the re-request before the output names have arrived. Regressions here would leave watched outputs wrong without anyone noticing, so the behaviour needs tests.

The engine already runs a poll timer. On every second tick it sends F5, or an F2 request when lInfoRequest or lInfoRequest2 says that something is still missing. It counts unanswered requests in iMissedPolls and drops the link once too many pile up for iTimeOut. The existing Link tests touch none of this. The slow-handshake test checks only connects and closes while disconnected, so a tick that also polled or counted down a pending return would get past it.

I want to extend that test first. I watch output 4 and give it a pending return with iReturnDelays[0] = 1. After the refused attempt, two more ticks must bring two more connects, send nothing, and leave PollCaption at "0" and the delay at 1. A disconnected tick should reconnect and nothing else.

Then I add a PollCycle group. With a generous time-out, tick 1 sends nothing and shows "1", tick 2 sends F5. Once lInfoRequest is cleared and lInfoRequest2 is set to 0x82, the next request tick must carry the exact F2 frame. iMissedPolls should read 2 and the caption "4". The second test covers the time-out. With refresh 100 and time-out 20, the request from tick 2 is unanswered, so tick 4 closes the socket, clears bConnected, resets iMissedPolls, sends nothing new and does not touch the return countdown on that tick. I set up the pending return just before that tick, so a countdown that ran anyway would show. I then reconnect with time-out 300. Nine ticks must yield exactly four F5 and the tenth must drop the link without a fifth write. That pins the boundary at three unanswered requests being tolerated, and no more.

The CrosspointMap group covers storage. A map that is dropped must change nothing. The stored record for output 4 stays {199}, lInfoRequest stays 0x380, row 0 stays "Inpt0200" in green, and nothing is sent. I check three cases: a flipped checksum byte, 65 entries (too many to keep) and 256 entries (too many for the count byte). Only the last should log, once, as "Error Processing Crosspoint Map" with "Message Error". The other two are dropped silently, and the test fixes that so nobody adds noisy logging to them by accident.

The last test covers outputs past the switcher. Before the names arrive (0x380), a map for output 257 must leave the request bit set, so the map is asked for again. The switcher may be larger than the 256 outputs first assumed. Once the names are in (0x180), the same frame clears 0x80 because the size is now known. A map frame starting at output 250 with ten blocks stores 250 to 255 and discards the rest. A single output at 256 must not grow udtXptMap past 256, and nothing gets logged.

Storing records moves XptRecord values around, and its move constructor and move assignment duplicate the same field-by-field takeover. I plan to fold both into one private helper that leaves the source empty, so the two cannot drift apart. On the loopback side, the salvo and no-relay checks probably belong inside the handshake test, with Carries becoming a fixture member. I also mean to drop the random-bytes ini test. These are background moves, and they still need a look to confirm the renamed helpers match every caller.